The access log's path and the path used to find a file are derived separately today. The HTTP/1 and HTTP/2 handlers each hand the raw target, query included, to file serving, and then strip the query a second time for logging. The path should be cut from the target once and shared, so the logged path and the served path cannot drift apart. Each call site should also say plainly which field each value fills.

In serve_http1, the FileRequest is built positionally. request.target() goes into its target field, and decode_request_path drops the query inside itself through path_of_target. log_access is then given path_of_target(request.target()) again, so the query is stripped twice in two places. Http2Session::respond follows the same pattern. I want path_of_target computed once into a local string_view and passed to both calls. That way the file lookup and the log line use the same value by construction. FileRequest's field becomes path, documented as the target without its query. decode_request_path then takes an already-stripped path and stops stripping internally, and its header comment is rewritten to match.

While I'm editing these aggregate initialisers, I'll switch them to designated initialisers. The log and request structs hold several adjacent string_views, and a positional mix-up would compile silently. The DecodeRequestPath table test and the fuzzer call decode_request_path directly, so they now need to wrap their input in path_of_target. The test should still pin down that "http://host/index.html" decodes to "index.html". Whether serve_file uses the path field correctly still needs a look.